The object inspector groups rows only by the category map. A Qt user expects what Qt Designer shows: properties banded by the class that declares them, most derived first (QPushButton, then QAbstractButton, QWidget, QObject), with each band visibly shaded. That order should hold whether or not rows are sorted. Picture rows (QIcon, QPixmap, TPicture) should be able to show a small thumbnail before the value text. The Qt-flavoured options also need one switch that turns them all on or off together. Finally, copying the inspector with Assign should carry these display options along.

Today SetArrangeByCategory toggles the base list editor's grouping and rescans. Categorize places a top-level row into a category band by property name using the category map, so a QPushButton's properties land in whatever groups that map defines. Nothing in the inspector knows about the class hierarchy. Band order comes from the base CompareStrings, which presumably orders band names alphabetically when sorted, or by insertion when not. Neither gives "most derived first".

I'll add an ArrangeByClass option. With it, Categorize asks DeclaringClassName for the band. That takes the first shown object's metaObject, finds the property, and names its enclosingMetaObject through ClassNameOf. For sub-rows I keep the existing early return: a row whose parent is not a category still goes to its parent. For a TQXItemProperty I prefer RealPropName over the display name, because renamed or preset rows would otherwise miss the lookup. An unknown name returns a null string and falls back to the normal category path, so dynamic or non-published entries still land somewhere.

Ordering is the subtle part. I could build the bands in hierarchy order, but sorting would reorder them alphabetically. So I override CompareStrings instead. rankClassBands fills m_bandRanks, walking superClass from the first object's class with increasing rank. When both strings are known class names, the comparison is the rank difference. Anything else defers to the base. When the map is empty (option off, or no object), behaviour is unchanged. Unsorted rows don't go through the comparison, so I also need orderClassBands to put the bands in rank order after a scan. Both private helpers still need wiring into the scan path. The first inspected object decides the bands; with several objects of different classes that is a deliberate simplification.

Turning ArrangeByClass on also turns ArrangeByCategory on, which already rescans. Otherwise I call InvalidateScan myself. Turning it off leaves the category arrangement alone. RowBackground walks up to the top ancestor and, if that ancestor is a category, shades the row by band index. The hue steps by 47 degrees so neighbours differ, with lightness picked from whether the palette's Base is dark. ValueThumbnail returns a TPicture's Pixmap for real tkClass rows when Thumbnails is on. It catches Exception, because an object path can go stale before the next refresh. SetThumbnails only invalidates the grid: nothing about the rows changes.

SetQtLook sets ValueSummaries to vsQtTypes or vsNone, and flips ColorSwatches, Thumbnails, CheckBoxes, RowMenu, RowToolTips and ArrangeByClass together. Assign must copy all of these fields; the existing display fields there were already copied, and these were missing. The header gains the declarations and three members: m_arrangeByClass, m_thumbnails and the QHash of ranks.

The test should inspect a QPushButton both sorted and unsorted. It should check that every top row is a category, that the bands read QPushButton, QAbstractButton, QWidget, QObject in that order, and that flat, text, geometry and objectName land in the right bands. It should sample painted pixels so two rows of one band share a shade, another band differs, and that shade does not match the Base colour. It should also confirm that the search box still narrows to the one matching band and row.